The profile round-trip test asserts behaviour the program probably never relies on: capped-length string reads and how an absent key reports whether it held a number. These assertions freeze incidental details. The test should keep only the read and write behaviour that callers actually depend on.

SystemProfileRoundTrip writes a path and a non-numeric word to the system profile. It then checks four things. A lower-case key name reads the path back. A read capped at 4 characters returns "C:\\f". Reading the word as an integer gives the default 9 with is_number false. An absent key gives 9 with is_number true. The first and third checks cover what settings code needs: keys are case-insensitive, and bad numbers fall back to the default and are flagged.

I am dropping the capped read and the absent-key case. They probably pin behaviour no caller uses, and they would stop the profile helpers from being simplified. Before I do, I still need to check every caller of ProfileReadString and ProfileReadInt. No caller should pass a length, and none should read is_number after a missing key. If one does, that assertion stays. The GUI harness is being trimmed in the same spirit, and the remaining test must still pass on a cleared section.